When a popup menu or a form's menu bar is open, status bars that show the application's hint stay blank or keep showing stale text. The menu items' own hints are never shown. While a menu is open, the application's hint should follow the selected item. It should be the long part of that item's hint, after "|", including items inside submenus. It should be empty for items without a hint, and cleared when the menu closes. Users rely on the status bar to explain menu commands.

Today Application's hint comes only from the message loop's mouse moves. HintFromMouse takes the control under the mouse and falls back to its parents. It then stores the part after "|" through a helper, LongHint, which sits in an anonymous namespace. Nothing looks at menu selection, so an open menu never touches the hint. MenuMessage handles WM_INITMENUPOPUP, WM_HELP and the owner-draw messages for the menu's owner window. IsMenuOwnerMessage decides which messages get routed to it.

WM_MENUSELECT is the natural hook, because Windows sends it to the owner for every selection change. I'll route it through IsMenuOwnerMessage and handle it in MenuMessage. The item has to be resolved from the message. When MF_POPUP is set, LOWORD is a position, so I look up the submenu handle with GetSubMenu and find the item by fkHandle. Otherwise I find it by command id, skipping separators. HIWORD of 0xFFFF with no menu handle means the menu closed, and that yields an empty hint. To reuse the "|" splitting instead of duplicating it, I'll expose the helper as LongHintOf in the application header and use it from both places.

The test opens a popup with a hinted item, a plain item, a hinted submenu item and a hinted inner item. It presses down three times, right, then escape twice, and records each hint change through a hint handler. It pins the first four values: the long part, an empty one, "Opens more", then the inner long part. Backing out of the submenu may show the submenu's hint again, so the test only checks what comes last: the final change and the final hint are both empty.